The MySQL backend tests no longer match the formatting the project's formatter produces. A few statements in this file, and in the sibling MySQL run test, are wrapped by hand. At least one assertion line runs past the column limit, and some initializer tables and ternaries break where the formatter would not. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is test sources that come out of the formatter unchanged, with the tests behaving exactly as before.

In this file, `makeLogbook` passes its two designated-initializer rows to `test::makeMySqlLogbook` with the arguments hanging under the open parenthesis. The `EXPECT_TRUE` that checks the box text contains `c.serverSays` streams `boxes[0].text.toStdString()` on the same line, which overruns the column limit. The `cases` table in `TextParametersReconnectOnAConfirmedValueOnly` puts each label such as "Server : " on the first line and the `&AppState::` member pointer on the next. The `wrong` ternary is split at the colon. None of these layouts is what the formatter emits, so reformatting the file produces a diff every time.

The cause is plain drift. These lines are laid out differently from what the formatter produces. There is no logic problem. I could try to make the formatter accept the hand layout with off/on markers or a config tweak, but the config is the project's rule for everything else. Carving out exceptions for a test table would only move the inconsistency around. Letting the formatter decide is the cheaper and more durable fix.

I'll apply the formatter's own output rather than adjust by eye. The streamed message goes onto its own continuation line. The `makeMySqlLogbook` call breaks after the open parenthesis, with both rows sharing one line. Each case row moves its label down to sit with the member pointer. The ternary starts on a fresh line after the `=`. The other MySQL run test has the same kind of drift: the `line` helper's ternary, the long `expected` concatenation, and the `want` map literal. Those are reflowed the same way, so the whole group of MySQL tests is consistent after one pass. Other test files probably have similar leftovers, and they still need a look with the formatter, but I won't hunt them by hand here.

The edge cases come down to keeping the tokens identical. The designated initializers `.call` and `.qsoid` must keep their order. Each case row must keep its seven fields in the same order, or the aggregate would bind the wrong handler or label. The string "\xC3\xBC-QSL" in the map must survive byte for byte. The `k == 6 || k == 7` condition and the port-versus-other choice of `wrong` must stay unchanged. A whitespace-only comparison of the old and new text is the check that nothing but layout moved.

No new test is needed. Every existing MySQL backend and run test should pass as before. The meaningful check is that running the formatter over these files afterwards reports no changes, which is what keeps them from drifting again.